After the player drags the game area to a new place, the server can close the race change window and then send a stop of effect sequencing that was never started. The client answers that with a small notice box. That box should appear centred on the game area where it now sits, not on some stale or default spot. Today the headless game-area scenario never checks this, so a notice that ends up off-centre after the game area moves would not be caught. The scenario should cover it and confirm the notice text and where it lands.

The scenario currently sets up a stage with one cue, "race". That cue sends a general-info packet of subcommand 0x2A with payload { 2, 1 }, which opens the race change window. The session checks that the edges frame the game area. It then drags the game area right and checks that the race change window stays within reach and moved with it. After that it quits. Nothing covers what happens next: the server closes that window and sends a sequence stop that nothing started. The client reacts to that with a notice gump, and its position relative to a game area that has just moved is never tested.

I'll add a second cue, "unseq", next to "race". It sends 0x2A with { 2, 0xFF }, which probably closes the race change window, and then a sequence packet with 1. That second packet is the stop of sequencing the test is about. The stage constructor currently takes the parts straight from stagePartsWithCue. I'll build them first into a local, push a new StageCue onto that vector, and move it into StageWorld. Doing it this way means I don't need a new helper that takes several cues. Whether stagePartsWithCue returns a vector of unique_ptr that accepts push_back still needs a check, though the make_unique call assumes it does.

The new step types "unseq\r". It then walks the gump list through gumpListHead and next, stopping at the first gump that fails isValidGump, and picks out a visible gump whose kind is GumpKind::WaitingGump. It waits, using settled, until such a box exists and findRaceChangeGump returns nothing, so the close has landed before it measures anything. It compares the centre of the box's screenRect with the centre of the game view, taken from gumpScreen's gameViewX/gameWidth and gameViewY/gameHeight. I allow one pixel either way with std::abs, because halving odd widths rounds. Exact equality would be brittle for no gain. The step logs the box's narrowText, so the expected output also pins the wording. I need the headers for WaitingGump, cstdlib for std::abs, and memory for make_unique.

The expected output gets one more line: the server's notice "not sequencing!" centred on the game area. If the client places the box from the full client area, or from the game area's old position, this line turns into "off its centre" and the test fails. I'll also extend the header comment to describe the new stage of the scenario.